Three gaps in SQL expression handling need closing. A SELECT with GROUP BY does not check that every column used outside an aggregate is one of the grouping columns, so invalid queries get through instead of being rejected. A query whose only result is COUNT(*) over a table still has to scan every row, even though the table already knows how many records it has. And comparing an 8-bit text column with a Unicode (UTF-16) text constant should compare as 8-bit text, so that such filters behave as users expect.

Today an expression node can only tell whether it contains an aggregate (`IsAggregated`), clear its accumulators (`Init`) and add the current row (`Accumulate`). It cannot say whether a select-list expression fits a GROUP BY, and it cannot recognise a bare COUNT(*) so the caller can answer it from a record count. I want both questions on the node tree and wrapped on `TABSExpression`, so the select code can ask the root. For GROUP BY I add a virtual `CanBeUsedInGroupBy` that takes the group-by field list. The base version probably recurses into the children. A field node checks its own name against the list, ignoring case. An aggregated node always returns true, because columns inside an aggregate are not limited by the grouping. I forward-declare `TABSGroupByField` the same way `TABSSelectListItem` already is, so this header does not pull in the select-list header.

For the count shortcut, `IsAggregatedCountAll` is true only on an aggregated node whose `Operator` is `doCOUNTALL`. The base returns false, so something like COUNT(*) + 1 at the root is not taken as the shortcut. `SetCountAll` on the aggregated node stores the record count straight into `FCount`. The base version still needs a definition; it is probably a no-op or a pass-through to the children. Whoever uses this must apply it only when no WHERE clause or join applies, and that caller logic still needs a look.

The comparison node gets its own `AssignCursorBuffer`. Once the column types are known from the layout, it can turn a UTF-16 text constant that is compared with an 8-bit text column into 8-bit text. It must still pass the buffer on to its children. Tests should cover: a field inside vs outside the group-by list, including case differences; an aggregate over an ungrouped column being accepted; COUNT(*) being recognised and a wrapped COUNT(*) not being recognised; and a Unicode constant compared with an 8-bit column.